A machine's variable store can bind variables but never remove them. Once a name is bound it stays bound until the store dies, so a host cannot unbind one variable or empty the whole machine. A rule set's worker machine also cannot be put back to an earlier state between rounds, except by rebuilding it or rebinding everything. We want removal of a single binding and of every binding. We also want a cheap way to snapshot a worker machine and return to that snapshot, with cost proportional to the variables changed. Remembered cells must keep working, and stores that use none of this should lose nothing.

Today the store gives each variable one cell, taken from the shard's cell blocks when the name is first bound. The cell is reached through the shard table or through a remembered cell (CellMemo, Machine::Place). Nothing ever leaves the table. size() just adds up each table's len. append_identifiers and debug_entries list every slot that has a cell. lookup treats a found cell as readable. All of this rests on the rule that bindings are never removed, and that rule is what I have to break.

I could delete slots from the open-addressed table, but that would mean tombstones or rehashing. Worse, a Place or memo held elsewhere would then point at a cell that might be reused for another name. So I keep the cell and its slot, and give the cell an Unbound state instead. A removed variable keeps its slot, and a later binding fills the same cell again, so remembered cells stay valid. Every reader of the tables now has to check bound(). That covers find_cell, lookup, size, append_identifiers and debug_entries. clear() walks every slot under the shared lock and unbinds each bound cell. It collects the old values in a vector and releases them only after the locks, because a value's destructor may run arbitrary code.

size() gets a cost from this, since it must now inspect each cell. To avoid paying that when nothing was ever removed, I add an ever_unbound_ flag. It is set by unbind, by clear and by any new variable the journal records. Until it is set, the tables' lengths are still exact and size() keeps summing them.

lookup has a race: another thread may unbind the cell between my bound() check and the read. I expect the read to raise a FatalError, the same failure as reading a name never bound, which is what fail_unbound exists for. I catch that and return an empty SharedValue, so a concurrent removal simply reads as unbound.

For resetting a worker machine I add a journal that is absent until mark(), so stores that never journal pay one pointer test per binding. After mark, the first change to a cell saves its contents once per epoch. The cell's stamp records which epoch has already saved it. A cell created during the round is recorded with a default Saved, which is the Unbound state, so reset removes it again. That is also why note_new sets ever_unbound_. reset restores the entries in order, clears the list and bumps the epoch, so the next round saves afresh without touching every stamp. Calling mark again clears the entries and makes the current contents the new baseline. The journal is not synchronised; it assumes one thread owns the store while journaling. To route every change through it, assign becomes a member rather than static, so Machine::bind(Place) must call it through store_. Insert's existing-cell path must use it too.

Tests should pin down several things. Unbinding makes reads and lookup act as for a never-bound name, drops the name from size, identifiers and debug output, and a rebind reuses the same Place. clear empties everything. After mark, a mix of rebinding, removing and creating variables followed by reset restores the exact prior contents, including removing the new names. A second round after reset is journaled again, and mark after changes moves the baseline.